Paged lists sorted by a related record's field (a repair's client or hardware, a hardware item's owner) can show rows out of order across pages. When two related rows share the same display name, such as two clients with the same surname, their dependent rows get interleaved by the row's own id instead of staying grouped by the related record. Paging should follow one stable, predictable order, so that rows belonging to the same related record stay together and page boundaries match a plain full-statement query.

Today, sorting by a relation column orders by the related table's display field and then only by the row's own id, for example c.sSName then r.iId for repairs by client, or h.sHName DESC then r.iId DESC for the descending hardware sort. When several clients share an sSName, their repairs come out sorted purely by repair id, which interleaves different clients. That is a legitimate total order, but it does not keep one client's rows together, and it probably does not match what the grouped list views expect. I think the fix is to break ties first by the related row's id and only then by the row's own id, with the same direction as the main sort: c.sSName, c.iId, r.iId, and the DESC form for descending. Simply keeping r.iId as the only tiebreaker is what causes the interleaving, so it is not enough.

The order-building code for relation sorts has to add the joined table's id column before the primary key, using the joined alias. Plain column sorts such as sMCost, and status-style fields like bills by iStatus, keep their current clauses, and the data rows for those stay as they are. The test rows for repairs by client, repairs by hardware in descending order, and hardware by owner need the extra key. I'll add a comment in the test data that states the rule, so the expected statements show that relation sorts tie-break on the related id first.